The wide area-reduction path stalls on memory when it starts each batch of source sheet rows. Within a batch, each row is prefetched a fixed distance ahead of the current position, but the next batch's rows are not requested until that batch begins. Large downscales are slower than they need to be. The next rows a worker will read should already be on their way into the caches while the current batch is being reduced.

In areaRowsFast, reducedRow fills a ring of plane slots by handing up to kStripRows sheet rows to sheetkernels::AreaRows. Inside the wide kernel, each row gets _mm_prefetch at base plus kPrefetchAhead, so only the current rows stream ahead. Because rows are asked for in rising order, the rows at j + r + kStripRows are exactly what the following call reads. I plan to give AreaRows a parallel ahead array and have the kernel prefetch ahead[r] + base at the T1 hint alongside each chunk. That spreads the next batch's fetch over the current batch's work. A single prefetch at the start would not do this, and neither would a larger kPrefetchAhead.

The lookahead must stay inside what this worker actually touches. Otherwise it wastes bandwidth on rows that belong to another worker or lie past the sheet. So I compute y1Rows once as the minimum of src.height and the last destination row's first tap plus ty.taps, or 0 when the range is empty. A lookahead row outside that bound is passed as null, which the kernel skips. Every AreaRows implementation and the header comment need the new parameter. A test should check that the output does not change, and that the edge rows near y1Rows and src.height never form an out-of-range row pointer.